The navigation tests cover note contents and outline titles only as plain text. Nothing checks text set through an encoding or through a multi-byte CMap: that it is written as UTF-16 with a byte-order mark, who owns the encoding afterwards, and that a refused call leaves the old value in place. The annotation and outline tests need a small multi-byte CMap they can both use, one that can be made to fail on demand.

The shared test header already gives the navigation tests a two-page document, whole-write bytes and single object bodies. Multi-byte text needs a PdfCMap, and both the annotation tests and the outline tests will want the same one, so I am putting it in this header rather than in either test file. I am keeping it as small as I can. Printable ASCII 0x20..0x7E maps to itself. A byte from 0x80 that is followed by another byte starts a two-byte code, and 0x8141..0x8159 map to Greek alpha..omega from 0x03B1. The range table ends in the {0, 0, 0xFFFF} sentinel, the same way SetUnicodeMap is called with a null first argument. GetByteTypes marks each byte as LEAD/TRAIL or SINGLE. If a byte of 0x80 or above is the last one, it is typed SINGLE, so the loop never reads past the terminator. The CMap name is "Greek-H".

The tests must pin down the cases where a conversion throws partway through, after the CMap may already have been handed to the document, while the old value has to survive. So the class carries a public `fail` flag, and when it is set GetByteTypes throws PdfException with PDF_ERR_INVALID and a fixed message that the tests compare exactly. The class is instantiable both on the stack, where it stays the caller's, and on the heap, where the document takes it over. The file's top comment gets a line mentioning the CMap.